The wait-for-a-condition loop that pumps Qt events under a timeout lives as an inline helper inside one test header. Other test files need the same wait, and copying the loop would let the copies drift. The loop should live once in the shared test support code and be usable from any test.

Right now ProcessUntil in one test header holds the whole loop inline. It starts a QElapsedTimer, returns false once elapsed exceeds TimeoutMs, otherwise calls QCoreApplication::processEvents with AllEvents and sleeps 1 ms with QThread::msleep, and returns true when Condition holds. That logic belongs next to the other shared helpers, such as TempHome and WriteFileBytes. So I declare ProcessEventsUntil in the shared support header, with the same 30000 ms default, and define it in the support source, adding the QCoreApplication, QElapsedTimer and QThread includes there and <functional> in the header. I keep ProcessUntil as a thin forwarder so its existing callers need no edits, rather than renaming every call site.

The behaviour must stay identical. The condition is checked before the timeout, so a condition that is already true returns true without processing any events. The comparison is strict (> TimeoutMs). The default argument goes only on the declaration, not the definition. The comment should say the timeout is a guard against a hanging test, not a measurement. Existing tests that use ProcessUntil already cover the helper; a direct test could check that a condition that is already true returns true and that a never-true condition with a small timeout returns false.